Three tests need to come out of the suites: the program-window test that switches a running program from a file register to a server register, and two register-copy tests (appending to a server that already holds rows, and copying an empty source). The suites should keep only the cases the project wants to maintain.

In the window suite, theWindowMovesTheProgramFromAFileToTheServer fills a TestRegister server with two PolicyRow entries. It then starts a ServerProgram on a Baza.mdb inside a QTemporaryDir and calls chooseServer with the server's database name and "postgres". It expects the register form to be hidden, the engine to be Server, two rows, no password prompts and no messages shown. It needs a live server plus a file register, so it is probably among the heavier cases. The copy suites have two companion cases that are also going. I am deleting these tests rather than rewriting them, because the request is to drop the cases, not to change what they assert.

The rest of ProgramServerTest stays as it is, including the earlier test that checks the form is not visible and one message is shown. Some helpers or includes, such as QTemporaryDir or PolicyRow, may end up unused in this file and still need a look. I should also check whether file-to-server switching is still covered somewhere else. After the removal, the remaining suites should build and pass unchanged.